When someone wants to save the compiled CSS from the preview, the app cannot tell where the project's own build puts that stylesheet. The pages already link to it, so the first such link should map to a file inside the web root. That file should be offered as the place to save, with nothing offered on the sample page.

Today ServedSite::servedPage finds the links to the compiled CSS and rewrites each one to point at the in-memory version. It records their decoded paths in cssPaths_, but only as a set, so the order is lost. Nothing turns a path back into a file on disk. I'll keep the first path seen in a new firstCssPath_ string, set only while it is still empty. Then linkedCssFile() joins it onto webRoot_ and normalizes it. It returns none if no link has been seen yet, or if the result lies outside the web root, which I check by whether the lexically relative path is empty or starts with "..".

Taking the first link, rather than picking from the set, matches what the page author wrote first. RenderViewController needs a matching accessor that returns none when there is no site, as on the sample page. A test should pin that the first link, "/css/main.css", resolves to dir/css/main.css even when a second link, "/dist/main.min.css", is also present.